When no printer address is typed on the Settings page and the registry has no port entry for the printer, the consumables page reports the printer unavailable. This happens even though the print queue named like the printer has a device URI whose host is the printer. The pages should fall back to that host, so printers set up only as a print queue can still be checked.

Today CConsumePg::Update takes dmPrinterAddress. If that is empty, it calls LookupPrinterAddress with dmDeviceName and ignores the return code, because an empty address already makes the check report the printer unavailable. Nothing looks past the registry store, so a printer known only through its print queue never gets an address. I want one helper that gives the full order: the typed address, then the registry entry, then the host of the queue's device URI. It also records which of these won, so pages don't each repeat the chain. The registry stays ahead of the queue because an administrator's entry should win.

There are edge cases. A registry look-up can return 0 with an empty string, so I treat only a zero code with a non-empty address as a hit. A failed look-up can leave partial text behind, so I clear the address before asking the queue. If all three fail, the origin stays None and the address stays empty. CConsumePg then uses the helper's address. Other pages that do the same look-up probably need the same switch, which still needs a look. A test should pin down each step of the order, including the 0-but-empty registry case falling through to the queue.